The tool that draws the sheet of game pictures includes two views of the game window: one before the first deal and one in the middle of a won hand. The won view hard-codes its figures. The status caption picture, the marked row of the pay chart and the credit total of 210 are all typed in by hand for a full house. Nothing ties them to the card rules or the pay table. If either changes, the sheet quietly shows a result the game would never produce. The won view should show exactly what the game itself would show for that hand.

Today `drawTable` takes a plain `bool won`, and every part of the won look is fixed inside it. It picks `ilCaption` picture 6 and `ilChartRight` picture 5, leaves the left chart on picture 1, and prints "210" against "200" for the first-deal view. The dealt hand and its held flags live as local arrays just before the card loop. Nothing in the function knows which hand class that hand is, what the stake is, or what it pays. The numbers only agree with the game because someone worked them out by hand once.

I want the card engine and the pay table to decide these figures the way the game does. I'll gather the hand, its held flags, its class and the resulting credits into one small `WonHand` value, and produce it once in `main` through a `settledHand()` helper. That helper sorts a copy of the hand and runs `cards::classifyHand` on the copy. It must be a copy: the hand is drawn in dealt order, and sorting it in place would move the held pair. The credits come from the game's own credit arithmetic, starting from `players::kStartCredits`, taking off `kStake`, then adding the pay table entry for the class. I get the pay table from a `PlayerStore` built on an empty path, after `initTables()`. I still need to check that building a store this way and filling its tables never reads or writes a file. If it does, the sheet tool would start depending on a player file.

`drawTable` then takes a `const WonHand*`, with null meaning before the first deal. That seemed better than keeping the bool and adding a second parameter, because a won view without its hand can't be asked for. The loop in `main` runs over a null pointer and the settled hand. The first-deal credit text becomes `kStartCredits` rather than a literal, so both views follow the same constant.

The picture indices need a rule rather than constants. The caption list appears to run from the top class down, so the won caption is `13 - handClass`. Classes 1 to 5 sit on the left chart, marked at `7 - handClass`. Classes 6 to 10 sit on the right chart, marked at `12 - handClass`. Any chart that doesn't list the class stays on picture 1, which is also what both charts show before a deal. For the current hand these rules should give back caption 6 and right-chart picture 5, which suggests a full house is probably class 7. I should confirm that against the enumeration, and confirm that both chart mappings match how the game window marks its rows.

A few edges need care. `hcNone` must never reach the caption formula in the won view; it can't while the hand is a full house, but the formula quietly assumes a paying class. The pay table lookup uses `at()`, so a class beyond the table fails loudly instead of reading past it. The card loop now reads `cards::Card` through `suit` and `value` and indexes `ilSuit` by suit, so the `Card` field order has to match the old pairs. The tool also gains dependencies on the cards and players code, so its build target probably needs to link those libraries.

To check the result, I'll render the sheet and compare the won panel with the current one. For a full house, the caption, the marked chart row and the credit figure should come out the same as today's hand-typed values, which shows the rules reproduce what was right before. If a later change to the pay table or the classifier moves the picture, that reflects the game's new behaviour and isn't a drawing bug.